The final boss can die after it has sent the starfield scrolling backward, and its death sequence is supposed to bring the stars forward again and light the ship's engine once they move forward. Nothing pins this down today, so it could silently break. That matters because the sequence and its float arithmetic should match exactly, step by step. I want a regression test that checks it frame by frame.

The stage-flow tests already cover how long death sequences run for each enemy type family, but nothing covers what the final boss (type 203) does to StarSpeed while it is dying. The expected behaviour is this. On every frame where FrameCounter is a multiple of 3, while StarSpeed is below 6, the speed rises by 0.1. The addition is done in double and the result is stored back as float, so the float stepping has to be reproduced exactly rather than approximated. PlayerShip.EngineFlame should be on exactly when the speed is positive.

I'll start at FrameCounter 3000, so the first step lands on the death frame. I'll place the boss as kEnemyDying and set StarSpeed to -4.40000343f, which is probably where the backward run leaves it. Then I run UpdateDyingEnemies for 200 frames. On each frame I compute the expected value the same way, check it with ASSERT_EQ, and check the engine flag against the sign. The last check is the total: 67 steps should land near 2.3. Comparing exact floats catches any change to single-precision arithmetic. The test needs the stars header for StarSpeed.